Long runs such as a folder scan now keep the window responsive by letting pending events through every so many files. That keeps the interface answering, but it means user clicks are handled in the middle of the scan, and on the window's thread. The window should instead keep answering events while the scan works, and any command the user clicks meanwhile must still refuse and leave the album's list untouched. The tests for this rule have to keep checking it once the event-pumping hook is no longer how the window stays responsive.

Right now RefreshAlbum and ChooseTargetFolder call ScanFolder directly with s.ui. The command test hooks ui.onPump, which the scan calls about once per 32 files. Inside that hook the test checks that s.album.busy is set, then clicks every command: delete, select all, sort, choose target folder, open, save. Each of them must refuse. With 80 files the hook fires twice, and the test expects tried to be 2. That test only works while the scan runs on the window's thread and pumps events.

The window is going to run the scan on a thread of its own, so the commands need a way to hand off how the scan runs. I give RefreshAlbum and ChooseTargetFolder a ScanRunner parameter whose default is ScanFolder. Plain callers and the core tests keep today's behaviour, and the front end can pass its own runner. A global hook or a flag on Session would also work, but a parameter keeps the dependency visible and lets a test inject its own runner without any threading.

For this test I write a runner that marks the album busy with BusyScope before calling ScanFolder. That is what the window's runner probably does too, since the window test expects the album to be busy while the scan asks its question. In the busy window the runner clicks every command and checks that each one refuses, then it delegates to ScanFolder. The click now happens once per scan rather than once per pump, so tried becomes 1. The pump setup and the later reset of ui.onPump go away. The existing checks still hold afterwards: busy is false, the file column matches the expected album, the selection count is 5, and no album file was written.

The expectations about whether pumping still happens in the core belong to the Exif re-acquire test and the window tests, and I adjust them alongside. I also reword the comments here and in the header so they no longer describe a run that "lets window events through", because the window now answers events while a run works elsewhere.